The invoice line window reads the document's number formats and gift-VAT switch through hidden global shortcuts such as GetQuantityFormatCode, GetPriceFormatCode and the one-argument IsGiftLine. Each call looks up the current document's settings again, so it is never plain which settings a routine worked under. The totals code already takes settings as an argument, and the window should match: each routine should fetch the document's settings once and use them throughout. The hidden shortcuts should then go away, leaving one clear place where a document's settings are read. What the user sees must not change.

Today every routine in the line window asks a free function for each figure it needs. GetQuantityFormatCode, GetPriceFormatCode, GetAmountFormatCode and GetTotalsFormatCode each go through a CurrentSetting helper. That helper reads CurrentDocumentHeader.REC.TotalsSettingsUsed and falls back to TodaysTotalsSettings(). The one-argument IsGiftLine and ComputeLineAmount(node) do the same lookup in the background. Meanwhile SetupLineGridHeader, LineListToGrid and CommitLineCell already call CurrentTotalsSettings() for pricesIncludeVat and giftVat. So one routine can read the same settings in two different ways, several times over. The helper's comment explains why it avoids a copy: the per-line routines ask for figures line after line. That cost comes from asking inside the loop, not from copying.

My plan is to have each routine that touches formats or gift lines take one local TotalsSettings from CurrentTotalsSettings() at its top. Every format code, gift test and totals string then comes from that value. In LineListToGrid, GridToLineList and InvertQuantities the copy happens once before the row loop, so the per-line cost the old helper worried about is gone. A routine also can no longer mix two readings of the settings partway through. I considered keeping the getters and rewriting them on top of CurrentTotalsSettings(). That would leave the dependency on the global header hidden. The settings-taking IsGiftLine, LineNetPrice and RoundedCharge show the direction the code is already taking.

Other files need matching work. ComputeLineAmount gains a settings parameter. The one-argument IsGiftLine and RoundedCharge overloads go. The four Get*FormatCode functions and CurrentSetting disappear. CurrentTotalsSettings becomes a thin wrapper over a function that takes any header, so other callers can ask for a given document's settings. The print helpers Totals, Quantity, Amount and Price take the settings too. The totals tab passes them to NotSubjectLabel and GrossDocumentTotal. ArticlePriceForLine passes the price format code on to GetClientListPrice. That function probably read the global getter itself before, and its body still needs a look to confirm it now uses the argument. After the build I will search for any remaining caller of the removed names.

Edge cases. In CommitLineCell the snapshot is taken before the DocumentIsEditable guard. That is harmless: it only costs a copy on an early return. The routines CommitLineCell calls, such as UpdateLineAmount, PriceFromArticle and ReportTooManyVatCodesInGrid, each take their own snapshot. Those snapshots agree only as long as nothing rewrites the header's TotalsSettingsUsed in between. I should check that ReadTotalsLockBoxes, FreeDocumentLines and the totals recalculation never reassign it mid-routine. If they did, a routine's snapshot would be stale, where the old per-call lookups would have seen the new value.

Behaviour should otherwise stay the same. The same settings object, with the same fallback to today's settings when a document carries none, supplies the same codes. Gift lines still blank their amount only when giftVat is set. The failed flag and ReportNumberError paths are untouched.

A test should load a document whose stored TotalsSettingsUsed differs from today's. It should check that LineListToGrid and GridToLineList round-trip quantity, price and locked totals using the document's format codes, not today's. It should also check that a gift line keeps a blank amount under both giftVat values. A second case with no stored settings should confirm the fallback to today's.